Several dataset tests build an indexed TXbDataSet by hand, setting the folder, table, index file and tag one call at a time. The same setup is repeated across many test files. It should live in one shared test helper so the setup stays consistent and each test reads shorter.

In this sharing test, the index-lock case builds a stack TXbDataSet. It calls SetDatabaseName, SetTableName, SetIndexFiles with fox5.cdx and SetIndexName with "NAME", then opens the dataset. The job-table tests repeat the same four setter calls, and the tag-change test repeats the first three. I'm adding a helper to the shared dataset-table support, next to OpenDataSet. It returns a unique_ptr to a dataset that is configured but not yet opened. Leaving it unopened matters because some callers still set a filter or exclusive mode before Open. One filter test opens the dataset later itself.

The tests here work on a local TXbDataSet. So I keep the returned pointer alive in a local and bind a reference named ds to it, and the rest of the test body stays as it is. The tag-change test passes an empty tag. Before, it never called SetIndexName, so this probably behaves the same, but it is worth checking. No test behaviour should change. The lock test should still find the post left in edit with nothing written, and the test files that didn't already include it need the support header.